Lengths such as 1536 = 512 × 3 are slower than they should be. Their power-of-two factor is large and their odd part is small, yet today they go through the general mixed-radix passes. Pure powers of two already get a faster in-place path. I want even lengths whose power-of-two factor is at least their odd part to get comparable speed, with results unchanged apart from rounding. This matters because lengths like these come up often in practice. Powers of two, lengths that need the chirp method, and all other lengths should behave as before.

The dispatcher works in a fixed order. A plan with a bit-reversal table, or n == 2, goes to powerOfTwo. Everything that isn't chirp-based falls through to runStages, which does radix passes ping-ponging between the x and y buffers. For n = 2^k·m with a big 2^k, the many radix-2 passes pay out-of-place traffic. The in-place combining stages used for powers of two would do that work more cheaply. That is why the plan builder will pick these lengths out, called mostlyTwos, with blocks = 2^k and an oddPart sub-plan of length m. It will also build the half-angle twiddles for the full n. So the transform needs an evenLength path, checked after the power-of-two case and before runStages.

I split by decimation in time. The k even/odd splits together send sample rev_k(b) + j·2^k to element j of block b. So I first scatter from x into y in that order, with each block contiguous at b·m·L. Then I run runStages on each block with the odd plan, using matching offsets into the y and x buffers. I am reusing runStages rather than writing a separate odd-length kernel. That means the result's buffer depends on how many passes the odd plan has. Every block takes the same count, so one parity check on odd.stages.size() decides whether to swap the pointers. After that, combineStages<L>(n, m, plan, …) works in place on the whole array. Finally I write the pointer roles back into w, so the caller finds the output in w.yr and w.yi as usual. I should check that callers don't assume fixed buffer identities.

Edge cases: I compute k by counting until 1<<k reaches blocks, and blocks is always a power of two of at least 2 here. m is odd and greater than 1, so the odd plan has at least one stage. Tests should compare lengths like 6, 12, 48 and 1536 against a direct DFT, in both directions and for every lane width L. Lengths that fail the mostlyTwos condition, such as 3·5·2, should still come out right through the plain stages.